Readers today each apply their own fixed size caps, some on pixels and some on file bytes. A caller has no way to choose how much memory loading a picture may take. All readers should honour one memory limit given by the caller, and that includes compressed data such as PNG's zlib streams. That way an untrusted file cannot make a reader use more than the caller allows.

The inflate decoder already takes a maxOutput in bytes. It grows its output only as data is produced and throws InflateError when output would pass that bound. What is missing is a link to the shared ImageLimits that the BMP, GIF and PNG readers now take in place of their own caps, kMaxPixels and the kMaxFileSize constants. I add an overload of DecompressZlib that takes an ImageLimits and passes limits.maxBytes on as maxOutput. Callers such as the PNG decoder then hand over the same limits object they check file size against, rather than working out a byte count themselves. maxBytes is a 64-bit value, so I clamp it to SIZE_MAX with std::min before casting. Otherwise a 32-bit build would wrap a large limit into a tiny one. For that I need algorithm, and for the overload limits.h.

The raw variant keeps its plain size_t form. The PNG caller probably still needs a look to switch to the new overload. A test should check two things. First, a zlib stream that inflates past maxBytes throws. Second, a limit above SIZE_MAX behaves as no practical bound and does not refuse small streams.